The conversion loop that reads numbers from standard input and writes one answer per line has two problems. When reading fails partway, the tool complains and stops at once: a last line already received but not yet ended by a line break gets no answer, and if the final flush also fails, nothing says so. The loop also mixes cutting input into lines, including the special case of lines too long to keep, with converting them, so it is hard to follow. Wanted: on a read error every received line still gets its answer, every error is reported, and the exit status is failure.

Today ConvertLines does everything in one loop. It flushes the output, reads a block into a buffer of BlockSize bytes, finds each line break with memchr and converts the complete lines. It then moves the unfinished tail to the front of the buffer. If that tail fills the whole buffer, it sets an overlong flag and drops the bytes. The convertLine lambda checks that flag itself and writes FailureText in place of a result. At the end of the input it converts the leftover tail as a last line without a line break.

The read-error path is the weak spot. When ReadSome returns a negative value, the loop complains, calls out.Flush() without checking the result, and returns ExitFailure. Any bytes in `filled`, or a pending overlong line, never reach convertLine, so that line gets no output at all. A write failure at that moment also goes unreported. The end-of-input path handles both cases correctly, so the two exits behave differently for no good reason.

I want to move the line cutting into a small class that owns the descriptor, the buffer, the fill count and the overlong flag. Its ReadBlock reads once and calls a callback for each completed line. It returns false at the end of the input and also on a read failure. In both cases it first hands over the pending tail, or the overlong marker. A Failed() accessor tells the two apart. With that in place, the loop becomes a single condition: keep going while the flush succeeds and ReadBlock returns true. After the loop there is one shared ending. It complains about the read failure if there was one, then does the final flush with its write complaint, and gives a failure status if either a conversion or the read failed. The flush-before-each-wait rule stays in place, so a program that feeds lines one at a time still gets each answer at once.

An overlong line now reaches the callback as an empty std::optional<std::string_view>, not as a flag the caller must check. So I am widening WriteConverted to take the optional. It treats nothing the same as a failed parse: it writes FailureText and returns false. The header comment needs to say that. This keeps the single place that writes the failure text, and the lambda in ConvertLines shrinks to reserving space, writing and committing. I also want FailureText as a plain char array. ConvertOne passes it to std::puts, which needs a null terminator, and a string_view does not promise one. The copy in WriteConverted then uses std::size minus one, which needs the iterator header.

Edge cases. Input that ends inside an overlong line must still produce exactly one failure answer. The overlong flag is cleared after each hand-over, so the next line converts normally. If the read fails with nothing pending, no extra empty line may be produced; the check on m_filled and m_overlong handles that. If the flush fails inside the loop, the loop stops without reading further and ends up in the same final flush and complaint as before.

Tests should check several things. A final line without a line break gets its answer. A line longer than BlockSize gives exactly one FailureText, and the lines after it convert normally. The exit status is failure when any line fails. A read error after part of a line has arrived still prints that line's answer, complains about the input, and exits with failure. Answers should also come out before the next read, which can be checked with a pipe fed line by line.